An exact split of a source file that cannot be opened, such as a missing file, gives a confusing "cannot be cut exactly" refusal. It should fail with the same "cannot open the source" message the proportional split gives, so users get one consistent error for an unreadable file.

Right now `run` calls `IndexMp3Stream` on the source path first. If indexing fails, it shows "This file cannot be cut exactly: …" and returns. It only calls `OpenSourceFile` later, after planning pieces and summing `m_plannedBytes`. So a source that does not exist gets stopped by the indexer with a refusal, and the `CannotOpenSource` failure path is never reached for it. The fix is to open the source before indexing. If that fails, return `fail(SplitMessages::CannotOpenSource, LastErrorOr(ENOENT))`. Indexing, planning and tag reading then follow as they do now, with `m_source` already set.

I could instead make the indexer report "cannot open" itself. But that would mean sorting indexer errors into kinds, and opening first is simpler. The exact range cut needs the same reordering so both exact paths behave alike. A test should pin that a missing source under `--exact` prints "Can not open the mp3 file!" and writes nothing. I also need to check that `m_source` is still closed when any of the early refusals fire after opening.